The notes on the import's time bound do not say how the files made to be costly behave now that a picture's fresh buffers are charged and a PNG's pixels are charged ahead. Several of them used to overrun the time allowed. The notes should record processor time against the allowed time, and logos taken, before and after, so readers can judge how good the bound is.

The comment block at the top of this file already records measured runs: the window's thread, logos taken, steps charged and allowed, and the time the bound aims at (1 s, 1 s a MB, 0.04 s a logo). The picture code now charges fresh buffers, and its pixelWork charges a PNG's pixels whatever its rows hold. So the old figures for the costly files no longer describe the import. I am adding a before-and-after line for each of flat-4096, flat-4096-profile, cmyk-3500, gif-4096 and flat-1500, in Release for xml and xqz. I state the conditions, a machine of 8 cores under load 5 to 13, because busy-machine timings are not comparable with idle ones.

The numbers have to stay honest. flat-4096 drops from above its 14.7 s to about 12.3 s. flat-1500 still runs 17.3 / 17.4 s against 15.0 s, and its charge barely moves (23.2 G to 23.0 G steps). I note the 11 s it took on an idle machine, but that case still needs a look rather than being explained away. The step-cost comments elsewhere, now 0.06 to 1.16 ns and 0.51 to 0.53 ns a step, should agree with these figures.